When a peer sends a payload that contains a newline or terminal escape sequences, the bot logs it as it is. A newline splits the entry into what looks like a second, timestamped log line, and escape codes act on the operator's terminal. Each event should log as one line with its control characters shown escaped and normal text kept readable.

Today every log line goes straight to the `BotView`. `Bot::Log` calls `view_.LogLine` with the raw cp1251 text, and `Host.Log` points at `view_`, so scripts log the same way. Payloads, script output and file names all reach the terminal byte for byte. I could escape at each place that logs peer data, but there are many such places and new ones would be easy to miss. Instead I'll wrap the view in one sink that escapes control characters. Both `Bot::Log` and `Host.Log` will go through it, so there is a single choke point.

The new `log_` member must be declared after `view_`, because its initializer uses `view_`. Two edge cases matter. A newline must become a literal `\n` and ESC must become `\x1B`. High cp1251 bytes must pass through untouched, so Cyrillic still displays. The test should have the named server send "x", a newline, a fake timestamp line, cp1251 text and ESC[2J. It should then expect exactly one line ending in a real newline, with the escapes spelled out and the text shown as "Бот".